The main window has no way to find the stations on the serial bus, or to take a station's stored settings and carry them elsewhere. Today every parameter and IO-stored command is typed in by hand, one station at a time. Wanted: a bus tab that scans for stations, reads a station's configuration, saves it to or opens it from a file, writes it to stations, and shows where a station differs from the set.

The window header declares the motion tab's setup, its parameter box and quiet polling, but nothing that covers the bus as a whole. I am giving it a bus tab, wired from the constructor beside connectMotionTab. In the header that means new private functions: start a scan, take a result row into use, open and save a configuration set, and show a transfer's outcome. A busReady check guards them all. I probably need it because a scan switches the port's baud rate through the new MSComm::setBaudRate, and writing a set sends many frames, so the tab must not step on quiet polling or a transfer that is already running. The scanner and the two models can be forward-declared. ConfigSet is used by value and ConfigTransfer::Outcome is a nested type, so their headers have to be included.

The window keeps one current ConfigSet. It holds whatever was last read from a station or opened from a file, and it is what "写入" writes. While writing, m_configWriting is set, and each station's result is added to m_configSummary so the user ends up with one line per station. The difference view is a QStandardItemModel filled from compareConfigSets. The file format and the parser's faults are pinned down by tst_config_set.